The data path benchmark only measures throughput today. Upload and Download push batches of packets one way and report a rate plus CPU time per packet. Nothing measures the latency of a single packet that goes out through the tunnel and gets a reply, which is what a ping or an interactive session actually feels. The latency after the data path has been idle matters most, because its threads are asleep and its caches are cold. I want the benchmark to report round-trip latency percentiles, both after an idle pause and back to back, so that latency regressions can be seen.

Today the benchmark has two cases. Upload writes packets into the fake TUN and waits until the last one comes out of the socket. Download goes the other way. Both use UseRealTime and report a rate and `runtime_cpu_ns`. Because each iteration is a batch, the cost of waking a sleeping worker is spread over many packets and never shows up. That wake-up cost is exactly what a lone ping pays.

I'll add a RoundTrip case built on the same `DataPath` fixture and a `test_server::ServerChannel` made from `path.keys()`. Each iteration does four things. It writes an 84-byte packet with `host_write`. It reads exactly one frame from `peer_fd()`, looping over short reads, where the frame size is header plus nonce plus payload plus tag. It writes back a reply sealed with `seal_frame`. It waits for that reply with `host_read`. I time the span from the host write to the host read with `steady_clock` and store each sample. After the loop I sort the samples and set `p50_us` and `p99_us` counters at indices size/2 and size*99/100. With 300 iterations the p99 index is 297, which is in range. I still guard against an empty vector, though an early return through SkipWithError leaves the function before the guard is reached. A read that returns zero or less, or a short reply write, ends the run with "the socket closed".

I'm deliberately not reusing the Upload and Download pattern of batching with a separate peer thread. A batch hides exactly the latency I want to see. Running the peer side inline on the benchmark thread keeps the measurement to a single packet's trip. The idle period is a benchmark argument in milliseconds, slept before the timer starts. I use Arg(10) to model a ping after the threads have gone to sleep and Arg(0) for back-to-back trips. I fix the count with Iterations(300) so the percentiles rest on a known number of samples and the 10 ms sleep doesn't make the framework pick a huge count. The sleep falls inside the benchmark's real time per iteration, so the reported mean includes it. The percentiles are the figures to read.

I need `<algorithm>` for the sort. The header comment should also say that RoundTrip carries one packet at a time in both directions. I'll read the reply payload as irrelevant: the packet only has to come back out of the fake TUN. This is a benchmark, not a test, so what matters is that it runs without root and produces both counters for both arguments.